The offscreen tool that renders the README pictures of the Tenmari window covers too few scenes. The docs still have no picture of the candidate list after a postal-code search, of the last help page, of the window with its title bar hidden, or of the see-through window. The pictures should also show the window in the look it has when the program starts, unless the person running the tool picked a style on the command line. Without this, the README describes features it cannot show, and the pictures may not match what users see.

Today makeReadmePictures walks a Studio through a few scenes and saves each one with save(). Among them are the settings panel and the first help page, taken after useImages() so the help picture is there. In main, the message handler goes in and then the QApplication is built. After that nothing touches the style, so the pictures come out in whatever default style the platform gives offscreen. That probably differs from the look the app sets up when it starts for real. I need to apply the same classic style. I check styleChosenByUser on argc and argv before QApplication is built, because QApplication may consume a -style argument. If the user named a style, I leave it alone. Both helpers come from ClassicStyle.h, and I still need to confirm they exist and behave as their names say.

The new scenes are small. For the candidates picture, I open page 4, type "100" into EditZip1, search, and choose the first entry. For the last help page, I reuse the existing help block and press plBtnFront six times, for pages 2 through 7. Then I expect SsEditHelp to read "7/7", so a change in the page count breaks the run loudly instead of saving the wrong page. For the title-bar scene, checking ChkTBar raises a note through the notifier as a message box. I swap in a local SceneNotifier while I flip the box and then restore g_notes. The expectation checks that TitleOffset() is no longer 0 and that a message was caught, so the note has to appear, and that is all.

The see-through window is the awkward one. Offscreen windows are never blended, so a plain shot after checking ChkNodo would look opaque and tell the reader nothing. I could try a real compositor, but that ties the tool to a desktop. Instead I paint 10-pixel blue and yellow stripes into an RGB32 image and draw the shot over them at windowOpacity(). Before that I check that the opacity is below 1.0, so an option that no longer does anything fails the run.

Each scene runs in its own block and calls s.open(4) again, so state from the settings scenes should not leak into the next one. Still, I want to check whether the settings from ChkTBar and ChkNodo persist in the private settings folder between scenes. The title-bar scene closes the settings panel before the shot, while the see-through one leaves it open. The checks inside these scenes are what a test should hold: the 7/7 page, a non-zero title offset with a message caught, and opacity below 1.0.